The key-code header still exposes the reverse mappings, from X keycodes back to stored key codes and from X modifier masks back to stored modifier bits. Nothing should need them. Keep only the stored-to-X direction so the interface carries no unused, separately tested code.

Right now the header declares four functions. x11Keycode turns a stored key into an X keycode. storedKey goes the other way by subtracting kEvdevToX11 and asking settings::storedKeyOfEvdev. x11Modifiers turns stored modifier bits into an X mask. storedModifiers turns an X state into stored bits and leaves out Lock and NumLock. Only the forward direction looks needed for grabbing hotkeys. The reverse pair is probably unused outside its own tests, and I still need to check every caller before deleting them. I'm removing both reverse functions, from the header and from the implementation, and trimming the header comment to describe only the one direction.

The tests go with them. The round-trip test and the Lock/NumLock test have to be dropped. What remains checks the mapping forward only: a letter, the space bar and a function key against their X keycodes, plus Control|Shift becoming Super|Shift. I'm taking out the arrow key, the Command/Option case and the key with no mapping. They belong to the hotkey service's test against a real X server, and a comment will say so. The file's top comment also needs rewording to describe one direction only.